Opening a large catalogue takes too long. Each record's value is cut apart at "@@" and at "%%" into new strings, and the tree gets a separate change report for every item. The tree comment gives the scale: a catalogue of 100,000 entries means 300,000 reports. I want loading to be fast, but the result must be exactly the same. Every record, including odd ones with empty fields, repeated separators or separators in an unusual order, has to give the same name, parent and link as it does today. Users' existing catalogue files must keep loading into the same tree.

Today, reading a record probably cuts the value with CutText at "@@" and again at "%%", then takes pieces out of the results. The name is the piece before the first "@@". The parent field is the piece between the first and second "@@", passed through ParentOfField, where exactly "-1" means top level and anything else is read by its leading integer. The link is the piece between the first and second "%%". Cutting builds whole vectors of Text per record even though at most three pieces are used. I plan to find the first two "@@" and the first two "%%" in one pass, with the same double-byte stepping as CutText. I will read the name, the parent field and the link as views between those positions, and have LeadingInteger and ParentOfField take a string_view. A shared scan is possible because the two separators are two equal ASCII bytes and neither contains the other. This keeps CutText's rules without repeating them in a second splitter.

The risk is that the faster reader quietly changes meaning on odd values, so I will pin those down through ReadCatalogue itself. The test loads a root, a category and then one entry whose value varies. An empty field ("甲@@", "甲@@@@1") gives parent 0. "甲@@@1" also gives 0, because the field "@1" has no leading digits. A third "@@" does not matter. "%%" with nothing after it gives an empty link. "%%%%L" also gives an empty link, and a second link after "L1" is ignored. "%%" before "@@" leaves the name as "甲%%L" and the link as "L@@1", since each separator is cut on its own. An empty name stays empty, and "-1" gives ParentIndex -1.

A separate test on the scan should cover the byte level: trail bytes "@" and "%" after a lead byte, a lone trailing lead byte, and an empty value. The tree side of the work, bulk reporting and O(1) appends, needs its callers adjusted. One example is LocalLibrary::MoveAtlas, which has to read sizes through SubtreeSize.